Step and distance figures in the directions list read wrongly. Decimals always use a dot and keep a trailing ".0" ("2.0 km") whatever the interface language. Step rows show the route service's own distance and time texts, so they ignore the user's imperial setting and mix languages. Very short steps get an awkward duration. Figures should follow the interface locale and drop a needless ".0". Step rows should follow the chosen units. Times under a minute should read as a rounded count of seconds.

Today TripFigures::distance formats miles under 10 and kilometres under 10 with QString::number(value, 'f', 1). That always gives a dot and always one decimal, so a German or Finnish interface gets "1.5 km" and an even value gets "2.0 km". I want one helper that rounds to the wanted decimals first and then formats through QLocale. If the rounded value is whole, it uses no decimals. Rounding first matters: 9.96 km should print "10", not "10.0". It should use the default QLocale rather than a fixed one, which probably follows whatever Translations::install sets up. I still need to check that.

TripFigures::stepLine prefers m_distanceText and m_durationText, the service's ready-made strings. It falls back to computing only when those are empty, and it calls distance without any imperial flag. I'll reverse the order. When m_distance or m_duration is positive, I format it myself, and stepLine takes an imperial argument to pass through. The service text stays only as a fallback when no number came back. Under a minute, a step gets its own duration form: seconds rounded to a multiple of five, never below 5, as "%1 s". Zero or negative values and anything of a minute or more still go through duration. Formatting the service strings or parsing them would be fragile. The numbers are already on the Step.

Every caller of stepLine has to change with the new signature. StepDelegate::figures at least needs to pass the user's units, so I'll search for the rest. Tests should pin down a comma decimal under a German locale and a dropped ".0" for whole values, including a value that rounds up to a whole one. They should also check that a step with both a number and a service text shows the computed figure in miles when imperial is on, and that a step of a few seconds shows "5 s".